The word "spec" means two different things in the codebase. It names the chrome highlight strength in `ChromeStyle`, and it is also the usual name for a mesh specification in the model tests. That makes code and tests harder to read and search. Rename things so each meaning has its own clear name, with no change in behaviour.

`ChromeStyle` has a field called `spec`, commented as highlight strength. `chrome` multiplies the specular term by it, and `bigNine` and `wordmark` set it to 1.5 and 1.6. In the model test `NormalsAreAreaWeightedAndNeverNaN`, a local `EbrMeshSpec` is also called `spec` and passed to `ebrBytes`. Anyone grepping for `spec` gets both meanings mixed together. I'm renaming the style field to `shine` because that describes what it does. I'm renaming the test local to `mesh`, which matches its type and what it builds.

Both renames are purely mechanical, so the default of 1.2, the exponent of 28, and the numbers in the test all stay the same. Every place that sets `cs.spec` has to move to `shine` or the build breaks. The compiler will catch any I miss, though I should still grep for other users of `ChromeStyle`. The existing test should pass unchanged. No new assertion is needed, since nothing observable changes.